Scripts that create or edit text fields, draw with MovieClip drawing methods, or call setMask have nothing in the host to service them, so that content renders incorrectly or not at all. The script host should support text fields, per-clip vector drawing and masking, so such movies behave as authored.

ScriptHost implements avm1::Host and engine::ScriptHooks, but it does not yet answer the host calls for text fields, drawing commands or masks. The VM side is gaining installTextField, which covers TextField's members and TextFormat, and installDrawing, which puts the drawing methods and setMask on MovieClip's prototype. Those probably reach the host through textFields(), draw(DisplayId, DrawCommand) and setMask(DisplayId, DisplayId), so ScriptHost has to override all three. I'll keep text field state in a single owned TextFields object returned from textFields(). Drawing state goes into an unordered_map keyed by DisplayId, holding a ClipDrawing per clip, so only clips that actually draw pay for it.

Both classes are only forward-declared in the header and held by unique_ptr. That keeps the header light, but ScriptHost's destructor must then be defined where both types are complete, which still needs a look. Two edge cases need care: draw calls on a clip that has been removed should not leave stale drawings_ entries, and setMask needs some way to clear a mask. Tests should pin down that successive draw commands build up per clip, that text field edits made through the returned TextFieldHost persist, and that a mask pairs the right display ids.